When an FBX document's first Mesh model has no readable integer id, meshGeometry quietly moves on and uses a later Mesh model's geometry. The lookup should stay bound to the first Mesh model and return no geometry if that model's id cannot be read.

Today meshGeometry walks the Objects children and keeps an optional modelId. For the first Model whose third property is "Mesh", it stores integerAt(object, 0). If that returns nothing, modelId stays empty, and the `!modelId` guard lets the next Mesh model take its place. So which model is chosen depends on whether the first one's id parses. A malformed first model is skipped without notice rather than being treated as the model the file describes.

I will record a pointer to the first Mesh model, guarded by `model == nullptr`, and read its id only after the loop. If that id is missing, the existing early return of nullptr applies. Geometry collection and the connection matching that follows stay as they are. A test should pin down a document whose first Mesh model has a non-integer id followed by a valid second Mesh model, and expect nullptr rather than the second model's geometry.